When a document draws the same form XObject or pattern on every page, the content executor tokenizes and parses that stream's operations again on every use, even though the decoded bytes are already cached. On long documents with a shared letterhead or background, this repeated parsing is wasted work. Streams used many times should be parsed once and reused, with a bounded memory cost. Every use must still report what it reports today: operand findings under that use's own page context, raw-pass findings for streams that have them, and the same reference counts.

Today `execute_stream` fetches the decoded bytes through `decode_content_stream_cached` and always hands them to `execute_bytes`. That function runs the whole pipeline on every call. It tokenizes inline images, runs the raw pass whose findings feed `implementation_limits` and `stream_findings`, normalizes digit-suffixed operators, calls `parse_content_operations`, and then walks the operations. The decode step is already shared across uses. The parse is not, so a form referenced from every page is parsed once per page.

I plan to keep the parsed `ContentOperations` per object id in a small map on the executor and split the execution loop into its own `execute_operations`. A later `execute_stream` for a kept id then builds a `StreamRun` and goes straight to execution. The operations view into the decoded bytes, so each entry also holds its own `DecodedBytes` alongside them. That way the views stay valid whatever the stream cache does later, probably by sharing the underlying buffer. `execute_bytes` gets an optional pointer to the `DecodedBytes` so it can tell when its `ByteView` is exactly those bytes.

Only some streams can be kept, because a cached run must differ from a fresh one in nothing but the parse. If the raw pass finds anything (overlong strings of either kind, underflow reals, overlong names, odd hex strings, non-hex characters), those findings are appended with the current context each time. So such a stream has to be read again on every use rather than have findings replayed under a new label. Streams with inline images are excluded, and the cached run gets an empty image list. Streams changed by operator normalization are excluded too, since then the operations would view a temporary buffer rather than the decoded bytes. Standalone glyph streams go the usual way. I also require that `cache_.streams` already holds the id. The decoded bytes are probably only kept from a stream's second use, so a stream drawn once never costs an entry.

For memory I cap a single stream at 64 KiB and the total at 256 KiB of decoded bytes, counted when an entry is stored. This targets the common case of small recurring forms and keeps a pathological document from pinning large buffers. Once the budget is spent, streams simply fall back to full parsing, so behaviour does not change, only cost.

Operand-level findings come from executing the operations, not from the raw pass. Examples are out-of-range integers and undefined operators. They keep appearing per use with the use's own context because `execute_operations` still runs every time with the passed `context`. The same holds for form XObject reference counting, which happens during execution. The early return in `execute_stream` comes after decoding, so the decode-cache bookkeeping is unchanged.

The test should draw two forms on each of four pages. One holds only operand problems: an integer outside the PDF/A range, plus an undefined operator. The test should check four out-of-range entries, each naming its own page and object 20, one undefined operator key, and four form references. The other form holds a literal string longer than 32767 bytes, which the raw pass catches. Its entries should appear on every use, two per page (raw pass and operand), for eight in total, with the later ones naming page 4. That confirms a stream with findings is never taken from the kept set.